The documentation screenshot tool writes only three pictures: the input form, the result view and the City box's completions. The window is now gaining Print... and export commands for the chart, and the chart now grows when the window is enlarged. Neither feature has a picture in the docs. The tool should also save the result view in a larger window, and an image of the first printed page as Print... would produce it. This must happen without a dialog coming up, so the tool keeps running unattended under xvfb-run. If either picture cannot be saved, the tool should report failure.

Today main fills the example form, saves screenshot-input.png, clicks cmdCalculate and saves screenshot-result.png. The completions picture comes from SaveWithCompletions, which hides the popup afterwards but leaves the City box holding whatever was typed to bring up the list. Every save logs "saved" or "could not save" to stderr and is ANDed into the exit status. I want two more outputs that follow the same pattern. The first is the result view at a larger window size. The second is a picture of the printed page.

The larger view is the simpler of the two. The window's resizeEvent now sets the chart's preferred zoom to the smaller of the width and height ratios against the initial size. So I resize the window to 8/5 of its current size after the result is shown and reuse Save, which waits 400 ms before grabbing. Scaling both sides by the same factor means the zoom should come out at about 8/5.

Printing is harder. The real print path goes through a ChartPrinter, which by default is PrintPreviewDialogs running a modal QPrintPreviewDialog, and that would block the tool. frmMain has SetChartPrinter for this case, just as SetFileChooser stands in for the file dialogs. So I add a small PdfPrinter that implements Print. It builds a high-resolution A4 QPrinter in PDF mode, points it at a file and returns whatever the page painter returns. I then trigger mnuPrint, which should be enabled because the result view is in front. That runs the same PrintChartCommand a user would get, so the picture shows real print output and not a separate rendering. Qt cannot turn a PDF into a PNG by itself, so I call pdftoppm with -png, -r 80, -f 1 and -singlefile. Its output argument is a stem and it adds ".png" itself, so I chop the last four characters off the target path. The PDF goes in a QTemporaryDir. The printer must outlive the window, because the window keeps a pointer to it. Here it lives only as long as the call, but nothing triggers Print again after this, so that is acceptable for a tool that exits straight away. A non-zero status from pdftoppm, including when pdftoppm is missing, counts as a failed save. A print failure is shown through the sink and would probably also leave no PDF, so pdftoppm fails as well.

I also need to clear the City box after the completions shot. The example form types its own city afterwards, and keyClicks would otherwise append to the leftover text. That would change the reading and the header in every later picture.

To check the result, I run under xvfb-run and confirm that five files appear and that the exit code is 0. The large shot should show a bigger chart, and the printed PNG should be a single A4 page with the chart and header. With pdftoppm removed from PATH, the tool should report "could not save" for the printed page and exit 1.